When a stylesheet is not well-formed XML, for example a truncated `<xsl:stylesheet version='1.0'`, compiling it prints the XML parser's error text to standard error. The daemon is meant to send stylesheet problems to the event log, not the console. The transform should still fail and the problem should still reach the log, with nothing written to standard error.

In `compile`, the transformer's warning stream already points at an `ostringstream` while `compileStylesheet` runs, so XSLT warnings are captured and stored in `entry->messages`. Parse errors from the underlying Xerces parser take another route. With no error handler set, the transformer probably falls back to a default handler that prints to stderr. So a stylesheet that is not well-formed leaks parser text to the console even though `rc` is nonzero and we return `nullptr`. I will install an `ErrorHandler` for the length of the compile and clear it again afterwards, just as the warning stream is set and reset. Its `warning` and `error` do nothing. Its `fatalError` rethrows the exception, so the compile still stops and fails as it does now, and the message is not lost. I believe the transform's failure path still logs the problem. Redirecting the stream alone doesn't work, because this output does not go through it.

Tests should check two things. A broken stylesheet applied through the transform returns false and leaves stderr empty. The daemon test with a not-well-formed `msg.xsl` should find parser text such as "whitespace expected" in the event log.